Drawing a net to a file, or on screen, means passing its face colours and its face pictures as two separate arguments. Every caller has to pick both for a colouring and keep them in step. The command-line and window paths each do this their own way. A subject should give one description of how its faces look in a colouring, and the net painting should take that as a whole.

Today RenderNetToFile takes a span of colours and a FacePictures. It hands both straight to PaintNet, which checks each one against the piece's face count on its own. The callers put these together differently. The command-line renderer takes FaceColours(colouring) and adds Pictures() only for the file colouring. The window uses PictureColours plus Pictures(), without asking whether those pictures belong with the chosen colouring. That is the cause of the drift: the colour choice and the picture choice live in each caller, not in one place.

I'll let Subject build a single look per colouring: colours, per-face pictures and image files together, and empty for plain faces. RenderNetToFile and PaintNet then take that look. In this file I only change the signature and pass the look through to PaintNet. The header declaration, PaintNet and both callers change with it. A test should pin down three things: a look whose colours and pictures don't match the face count still paints white faces without pictures, the file colouring keeps its pictures, and other colourings show none.